When a processing pass is stopped with Escape, the program shows a closing box whose message is the "process cancelled" text and whose buttons are "Ok" and "Réinitialiser les réglages". Today "Ok", the reset button and Escape are the only answers anyone has thought about. If a session ends or a signal arrives while that box is open, the quit closes it with nobody answering, and that must not reset the user's options. The wanted behaviour: "Ok" keeps the options, "Réinitialiser les réglages" resets them, a person's Escape also resets them, and a box closed by the quit keeps them. Each case should be covered by an integration test.

Dialogs used to report a numeric code, so a box closed for the user looked like an Escape without a cancel button. They now return a Reponse, and Personne, meaning nobody answered, is distinct from Annuler, and the seams can script such an unanswered box. In the end-of-stopped-pass box, "Réinitialiser les réglages" is the cancel button, so a person's Escape maps to Annuler and resets. The quit path, from a signal or from the session manager at logout, closes the box with nobody answering, and the options must survive that, as the process-level test now states. The same rule is being pinned elsewhere: in the alias window, an unanswered question stops as "Arrêter" does.

I'll write a data-driven integration test with four rows: "Ok", "Réinitialiser les réglages", Escape (an empty scripted answer) and nobody. The setup adds one file, types the prefix "p-" and ticks CheckBoxPrefix. It scripts the answer before clicking PushButtTraiter and pressing Escape at once. The stop lands in the first slice, so no file is renamed. The test waits for idle, then checks these points:
- exactly one box was shown;
- its message is Localisation::Txt_Process_annule();
- its buttons are exactly "Ok" then "Réinitialiser les réglages";
- the checkbox state is the inverse of whether a reset happened;
- the file still exists.

Checking the button list and their order pins down which caption is the cancel. The code that reads the answer still needs a look: it should reset only on Annuler and never treat Personne as Annuler.